The transmit-form tests depend on replies arriving within the scaled-down reply time-out. On a busy machine a reply can miss that time-out, so a test that never means to exercise time-outs fails for no real reason. These tests should stay reliable under load without getting noticeably slower.

The fixture's SetUp scales all timing with TTiming::Scaled(0.02), and that shrinks ReplyTimeoutMs as well. No test here waits for a reply time-out, yet a slow run can still hit one. The transfer now records a ReplyBase for each data request, and TakeBlockReply treats a reply at any other address as bad. That makes an accidental time-out followed by a late reply even more likely to upset a test. So after scaling I set ReplyTimeoutMs to 3000 and leave the other scaled timings alone.

One test depends on the time-out. CancelDuringTheDiscardAfterABadReplySendsNoFurtherRequest waits 3 * ReplyTimeoutMs for a stray timer or reply to send another request. At 3000 that wait becomes nine seconds. I replace it with a fixed 200 ms, which should still cover the other scaled timers. The test must still show exactly one request after requestsBefore, no questions, Finished false and TimerCleanup disabled.